The horizon editor's Open File and Save File buttons do nothing, and there is no way to read or write horizon files outside the window, for example in a batch run. Users need to load horizons from a .hor file and save them back. Saving must not leave a truncated file when the disk is full.

Today this header declares only the project-file operations. saveProjectFile carries the promise that the old file is replaced only once the new one is complete, and its body puts the writer's bytes through QSaveFile. Horizon files need the same guarantee. So I pull that write out into a general saveFile(path, bytes) that both savers call, and point saveProjectFile's comment at it. While moving it, I open the QSaveFile unbuffered. With buffering, a small write counts every byte into the buffer, and the commit's flush can drop the rest of a short write without reporting it.

For horizons I want three entry points. openHorizonFile reads a file and throws when it is refused, which lets the editor show the horizons in its grid without touching the project. loadHorizonFile does what Open followed by OK does: it sorts by depth, replaces the project's horizons and marks the project changed, and leaves the horizons alone if the read throws. saveHorizonFile writes through saveFile. Tests should check that a file refused by readHorizonFile leaves the project's horizons unchanged, that loaded horizons come out sorted by depth, and that a failed save keeps the existing file.